Atom feeds come out wrong or not at all. A document that starts straight at its feed element, with no XML declaration, yields no messages. For the entries that are read, the link can end up pointing at something other than the entry's own page. An updated date can stand in for the published one, and a summary can take the place of the full content. HTML inside a description loses its tags. Atom entries should read as faithfully as RSS items do, so readers get the right page, date and body.

Today the handler keeps per-item state only in the five record fields and a few document-level flags. EmptyItemFields clears just those fields. SearchAttribute always empties the field it writes into, so it can't probe an attribute into a scratch buffer. The handler therefore probably can't weigh one Atom link against another, can't let published beat updated, and can't let a description or content element beat a summary that comes after it. Nested markup inside a description is probably dropped, because only text is collected.

I'll add per-item memory: whether a published date was read, whether content was read, and a rank for the link so far. All three get reset in EmptyItemFields and set in the constructor. A new FindAttribute takes an exact flag and an output buffer and does not touch the record. With it, StartItemLink can read href first. A link with no href is treated as RSS: its text replaces any earlier link and it takes the top rank. For an Atom link, the first one with rel "alternate", or with no rel, wins. IsAlternateRel also accepts the IANA relation URI prefix and folds ASCII case. A descriptionDepth counter tracks nesting, and AppendStartTag and AppendEndTag write nested tags back into the description. Attribute values go through AppendEscaped. That function writes each entity whole or not at all, so a full field never ends mid-entity, and it keeps whatever fitted.

Elsewhere, finding the document start has to recognise a bare feed or RDF root, and dates need the RFC 3339 forms. Tests should pin down: a self or enclosure link placed before an alternate one, published coming after updated, a summary coming after content, quoted and ampersand attribute values, truncation at an entity boundary, and the declaration-less Atom case now yielding both entries.